Shots whose capsule or folder no longer exists drop out of sight. If a folder or capsule is lost, for example because settings could not be saved, its shots still carry its id. They then appear nowhere: not under that place, which is gone, and not in the inbox ("Needs screening"), which only shows shots with neither a capsule nor a folder. Such shots should count as unfiled, so the inbox shows and counts them.

A shot with a dead capsule but a live folder should still count as filed in that folder. The inbox must also stay fast on a large library with a small inbox.

Today `forSelection` maps the Inbox kind to a fixed clause, `"capsuleID" IS NULL AND "folderID" IS NULL`. The filter knows nothing about which capsules and folders the preferences hold. A shot pointing at an id that has vanished fails that clause. No capsule or folder selection can reach it either, so it is orphaned. Counts, the empty check and search all go through the same filter, so they all miss it. To fix this, the query has to be told which places exist. I'll give `forSelection` the existing capsule and folder ids and build them from `PreferencesService` in one helper. Every caller in the view model and the search service then needs that extra argument.

The rule I want is this. A shot is unfiled if it has no capsule and no folder, or if its capsule is dead, or if it has no capsule and its folder is dead. On top of that, a shot whose folder is live is never unfiled. That last part covers a dead capsule sitting beside a live folder, which should land in that folder. A live capsule keeps the shot out of the inbox, because none of the three alternatives match it.

The obvious way to write "capsule is dead" is `NOT IN (live ids)`. But a NOT IN cannot seek an index, so the query would read every row to find the rare dead id. Instead, I'll express "not one of the live ids" as the gaps between the live ids in sorted order: below the first, between each neighbouring pair, and above the last. Each gap is a range the column's index can serve. For that to work, the ids need to be sorted and deduplicated. The sort has to order them the way the database compares the stored text. That is probably true for these plain ASCII UUID strings, but I should confirm it. With no live ids at all, "dead" simply means `IS NOT NULL`. The live-folder exclusion is a plain `NOT IN`, applied after the cheap ranges have found the rows. It becomes a constant true when there are no folders.

The whole predicate goes into a `pk IN (SELECT pk …)` subquery. Otherwise the planner is likely to walk the date index over the entire library to find a small inbox. The subquery picks the rows through the placement indexes, and ordering happens afterwards. The number of bound parameters grows with the number of capsules and folders. I expect that to be fine at sidebar scale.

The view model has to refresh when capsules or folders change while the inbox is selected, because the inbox contents shift even though no row in the store changes. The invalidation that `storeSaved` performs should become a reusable republish step. Tests should cover the inbox in three cases: both places existing, the capsule gone, and the folder gone. With the capsule gone, the inbox should hold every shot without a folder. With the folder gone, it should hold every shot without a capsule. Each case should hold for text searches and for the empty query.